The EQ model types still use cryptic prefixed names: the filter bank, single filter, channel set and output channel classes carry "C" and "KTV" prefixes, and the bank's header is named the same way. Anyone new to the code has to learn what those letters mean before reading a test or the graph code. The classes should get plain descriptive names and the headers should match, across the model, the graph editor and the tests. Behaviour must not change. The existing tests should keep passing with the same expected values, and their suites should still read naturally.

The EQ bank tests in this file include "model/KTVEQ.h" and build a fixture struct called EqBank that holds a CKTVEQ constructed from a FreshState and calls CreateFilters(8, 2, 20000). The tests reach individual bands as CFilter references. The Steps helper also takes a CKTVEQ& and walks a record frequency towards a band's frequency. None of this logic is wrong. The problem is naming: CKTVEQ, CFilter, CKTV_Data and CKTV_OutData say little about what they are. I am renaming them across the project to EqBank, Filter, ChannelSet and OutputChannel, and the bank's header becomes model/EqBank.h.

The awkward part here is that the test fixture already uses the name EqBank. Once the model class is tolmarin::EqBank, a fixture struct named EqBank inside tolmarin::testing's anonymous namespace would hide it. The member declaration "EqBank eq" inside that struct would then name the fixture itself, which is an incomplete type. So the fixture has to give up the name. I could alias the model class or qualify every use as tolmarin::EqBank, but that spreads noise through every test. Renaming the fixture to EqBankTest is cleaner, and it matches what the channel set tests need, where the ModelFixture alias named ChannelSet collides with the new class in the same way and becomes ChannelSetTest.

Every TEST_F in the file moves to the EqBankTest suite. That includes the constructor name inside the fixture and every local "Filter& f = eq.Band(...)" binding, including the const one in the loaded-shelf test. The Steps helper's parameter type changes too. The second bank in the copy-values test also changes, since it is declared directly from another FreshState. The test bodies, their inputs and their expected vectors and records stay exactly as they are. Those known answers are what show that the rename is purely mechanical: the octave and 2 kHz stepping sequences, the bypassed band recording a gain step of 200, the round trip over gain steps 0 to 400, the shelf limited to 2000, and the sent high-pass frequency of 800 after copying.

Beyond this file, the graph controller header swaps its forward declarations and member pointer types. Its accessor named ChannelSet() would collide with the type name inside the class, so it becomes Channels(), and every caller of it needs updating. The renderer takes OutputChannel and EqBank, and includes "model/ChannelSet.h" instead of "model/KTV_Data.h". In the same pass the renderer's language flag changes from an int named english to a Language value passed into Tr and HandleLabelText. The scene's field and those functions' signatures probably need matching changes elsewhere, and I still need to check them.

There are a few edge cases to watch. The gtest suite names change from EqBank and ChannelSet to EqBankTest and ChannelSetTest, so any test filter in scripts or CI that names the old suites will quietly select nothing. That still needs a look. Any remaining include of the old header paths will fail to compile, which is the outcome I want, because it flags every site that still needs updating. Comments and strings that mention the old class names should be searched for as well.

No new test is needed. The existing tests pin the behaviour, and they should compile against the new names and pass unchanged. They cover the bank layout of ten filters with crossovers after the bands, the out_of_range throw for Band(10), and the record round trips.